The SSTV gallery grid treats a picture as present whenever its file exists. A file that exists but does not read as an image, such as a truncated or damaged PNG, still shows up as a normal picture. The result is an empty tile, and the picture may look sendable when it is not. The grid should show such a picture as unavailable, just as it does for a missing file, and it should say which case applies: missing or damaged.

Right now the gallery model decides the pictureUrl and hasPicture roles on its own. It calls the store's pathOf callback and then checks QFileInfo::exists on the result. That check is only about existence, so a corrupt file passes it and the grid gets a URL it cannot display. The store is the right place to decide whether a record's picture reads, because the store also decides what can be sent. It can cache that result by path together with the file's time and size, so the grid doesn't re-read the file for every role lookup. So the model shouldn't add its own image read. It should take a second callback, ProblemOf, which returns an empty string when the picture reads and otherwise the reason.

hasPicture and pictureUrl are then derived from that callback being empty. The path is fetched only when a URL is actually needed. A new pictureProblem role, with that role name, passes the reason text through to QML. The QFileInfo include leaves the model entirely. The store's constructor has to pass the new callback. The QML delegate probably needs a look so it shows pictureProblem. A test should check the missing-file and corrupt-file cases: hasPicture is false, pictureUrl is empty, and pictureProblem is non-empty.